The test helper classes in this test file put their `public:` and `private:` access specifiers flush at column zero. That breaks the indentation style the rest of the codebase uses. Bring the access specifiers in line with the project's formatting, so style checks pass and diffs stay clean.

RecordingHost and RecordingEditor are small test doubles inside the tav::test namespace. Their access labels currently sit at the start of the line, while their members are indented four spaces. The project style probably indents access specifiers two spaces, halfway between the class keyword and the members, which matches a formatter's access-modifier offset of minus two. These classes are just a leftover inconsistency. I'll indent each `public:` and `private:` label by two spaces and leave everything else alone: constructors, overrides like HostBeginEdit and CloseNative, and the log_ and deleted_ fields all stay exactly as they are.

This is purely whitespace, so behaviour can't change and no new test is needed. The existing tests should still compile and pass unchanged. Other classes in the file, or other test files, may have the same flush-left labels. Those still need a look, ideally by running the formatter over the test tree rather than fixing them by hand.